When an entry's name contains a line feed, its extra rows go missing once the name's first row scrolls above the window. The frame must match drawing every line, pixel for pixel. Marks must also follow the right entry when names change but the count stays the same. An entry that has since become a directory should show as one.

Right now drawVisibleLines() sends a line only when its own row can touch the window. A name with line feeds draws more rows below that row, so a name that starts above the window can still reach into it. Skipping it breaks the promise that the frame equals drawEveryLine()'s. Counting line feeds in every line each frame would throw away the saving. Instead I keep a sorted multiRowLines index in BrowserState, filled by buildLines() while each name is at hand, since a line holds a line feed exactly when its name does. I also expose findMultiRowLines() for code, and tests, that edit displayLines directly. The marker logic then has to apply its settle passes to every run of hidden entries between visible lines, not only before the first and after the last. The tests should compare both drawing paths with a 46-row name at index 0 and near the end of a long list.

refreshEntryKeys() only rehashes when the sizes differ, so a rename that keeps the count leaves stale digests. I am recording entryDigestsOf as a fingerprint of the names. entryKinds goes: buildLines() says entries are asked afresh, but passing the listing's kinds probably lets one that has since become a directory show wrongly. I am keeping listingOrder so the fresh pass matches entries without a lookup. The callers of entriesAreDirs still need a look.